The relay server costs too much per record when many clients are connected. Every byte read from a socket is first copied into the connection's input buffer before any record is parsed. Every connection with output posts its own event to the loop. When a crowd enters a lobby, each member's write queue keeps growing until the turn of the event loop ends. Server CPU time and memory should drop at thousands of Viewers. Delivery order must stay the same, and records that arrive split across many small reads must still be handled correctly.

Today `processInput` always appends what it reads to `m_in` and then parses from `m_in.front()`. It first asks `bytesAvailable()`, then reads a bounded step into `scratch`, copies that into `m_in`, and loops back to look for a complete record. In the common case a read holds one or more whole records and nothing is left over, so the copy is wasted work, and so is the extra call per step. On the output side, `schedulePump` posts one queued lambda per connection. With thousands of Viewers that means thousands of separate posted events per turn. A burst that queues a record per newcomer for every member also lets `m_out` grow without being written until the turn ends.

For input, I'll pull the header-and-frame loop out into a helper, `takeRecords`. It walks a `QByteArrayView`, hands each complete record to `m_handler.onRecord`, and shrinks the view. It returns false when the connection closed, so the caller returns at once. The same helper serves two sources. Data already buffered in `m_in` goes through it first, and I consume exactly what it took. Fresh bytes in `scratch` go through it directly, but only when `m_in` is empty. Otherwise order would break, so fresh bytes are appended behind the buffered ones. Only the leftover partial record is kept. The loop must also stop parsing whenever the connection pauses or closes mid-record. The helper checks `isOpen()` and `m_paused` on each pass, and anything unparsed after a pause lands in `m_in`. When reading, I drop `bytesAvailable()` and just read the bounded step, breaking when `read` gives nothing. The step size logic, based on `want` and `chunk` and capped at `kFilmerReadChunk`, stays as it is.

I considered keeping the per-connection `invokeMethod` and only cutting the input copy. But the posted-event count scales with connections, and the handler already sees every connection. So I'll add a `schedulePump` to the handler interface. The server keeps a vector of connections to pump and posts a single `pumpAll` when the vector goes from empty to non-empty. Each connection still writes its burst in one system call, but the loop handles one event for all of them. That requires `pump()` to become public.

The dangerous case is a connection deleted while it is still listed. Deletion happens through an event posted after the connection was listed. The `pumpAll` event was posted no later than that listing, so it runs first. `pump()` already returns on `Phase::Closed`, which covers one that closed in between. I'll note this invariant next to the member.

For bursts, once `m_out` reaches `kPumpNowEntries` entries, `send` pumps at once instead of scheduling. `pump()` now clears `m_pumpQueued` itself, because it can be entered directly. After a direct pump, a later send will list the connection again. It may then appear twice in the batch, which only costs a cheap extra `pump` call. The overflow check after sending still runs as before.

Tests should pin down records fed to the server one byte at a time, so headers and bodies straddle reads and the buffered path is exercised. The test client needs a trickle mode that holds its own answers until the whole input is sent, so they don't interleave. Tests should also confirm that answers come back in order, that several records in one read are all handled, and that a pause inside a read keeps the unparsed rest. The benchmark needs cheaper clients, so the harness's own cost doesn't hide the server's.